The sound player should handle wave files only, through a single playback route, instead of also carrying a general media-player route with its own audio output. A file that cannot be opened should still be refused at once. A file that opens but is not a wave sound should report failed() once decoding shows this.

The SoundPlayer class currently holds three playback objects. There is a QSoundEffect in m_effect, a QMediaPlayer in m_player, and a QAudioOutput in m_output, along with m_playing for the current file. The header comment says that it plays a sound file in the background. A file that cannot be opened is refused at once, and one that does not play reports failed() later. So the implementation probably chooses between the effect and the media player depending on the file. Keeping a second route means a second object lifetime, a second set of status signals, and a second source of failures to keep correct.

I am narrowing the class to wave sounds played through QSoundEffect alone. In the header, the m_player and m_output members and their forward declarations go, and the comment is rewritten to say only wave files are supported. The source file still needs a look. Anything that creates or connects the media player and its output must go, and failed() must come only from the effect's error status. The edge case is a file that opens but is not wave data. It is not refused up front, so failed() arrives asynchronously once the decoder reports it. Tests should pin down both cases. A missing file must be refused immediately. A readable non-wave file must eventually emit failed() rather than hang or play silence.